The simulator test fixture creates and removes its temporary state folder with its own hand-written code, duplicating logic the shared test support already provides. It should reuse that common temp-folder helper so creation and cleanup live in one place. Path() must still return no trailing slash.

Today SimFolder builds a "slabkit-sim-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and runs remove_all in its destructor. It also deletes its copy operations by hand, and it never checks whether mkdtemp failed. The shared TempFolder in support/temp_folder.h probably already handles all of this, so I want SimFolder to hold a TempFolder member and drop its own constructor, destructor and copy deletions. I still need to confirm that TempFolder is non-copyable, so SimFolder stays non-copyable too.

The catch is the format. TempFolder's Path() appears to end with a "/". The simulator variable takes the folder without one, and File() adds its own separator. So I keep a cached path_ that strips the final character, and I note that form in a comment by Path(). path_ must be declared after folder_ so that it is initialized from a folder that already exists. The stripping assumes the trailing slash is always there, so I should check that TempFolder guarantees it. Tests should check that Path() has no trailing slash, that File() joins with exactly one "/", and that the folder is gone after the fixture is destroyed.